Draft saves are ordered and coalesced in two places: inside the Supabase client, which holds its own per-draft write queue, and in the app model's draft line. The duplication is confusing, and send has to call into the client to wait for pending writes. The client should just send each draft write as one request. Ordering and coalescing should live only in the draft line, with the same guarantees as today: the newest text wins, and one stuck draft never blocks another.

Right now SupabaseClient owns a DraftWriteQueue. It is declared after the backend client so that it is destroyed first. saveDraft and deleteDraft each hand a closure to the queue keyed by draft id, and waitForDraftWrites waits until that id settles. The header comment says a pending save is dropped when a delete comes in, and that send waits on waitForDraftWrites. The app model's DraftLine already never has two writes of one draft out at once, so the queue in the client is a second copy of the same rule. I'm dropping it. saveDraft will just await the upsert and deleteDraft will await the remove. The helpers return the PostgREST task directly, since nothing reads the reply. I'll rewrite the header comments to say the order of a draft's writes belongs to its line. Keeping the queue "just in case" would leave two owners of one rule.

Any caller of waitForDraftWrites has to change, including send and the outage test. That test can wait on the line's waitingToRetry state instead of on the client. The client-level tests for coalescing, for send waiting on a pending save, and for drafts not blocking each other should move to the draft line tests. One test should show that ten quick edits behind a slow first save leave "version 10" stored with two POSTs. Another should show that a hung save for one draft doesn't hold up a different draft, and that the hung one lands after its connection is cut.